Exporting to a spreadsheet takes a raw string grid plus a loose sheet name, so every caller builds and names the sheet on its own. Export should take a ready-made workbook instead, whose sheet names and cells are prepared once and checked before anything opens. This benchmark has to follow the new signature.

This benchmark times an export to an .xlsx file. In its loop it calls ExportToSpreadsheet with the grid, the spreadsheet, a NoCursor and the literal "Organisms", then skips with the failure text if one comes back. The export is moving to take a Workbook instead of a grid and a name. The sheet's name goes into the sheet's format, and the cells are built beforehand by OrganismsWorkbook, which can refuse, for example when a cell is too long. So the old call no longer compiles here.

Inside the loop I build a Workbook, call OrganismsWorkbook on the grid, and call ExportToSpreadsheet only if no refusal came back. Both failures go through the same SkipWithError and break. I build the workbook inside the timed loop rather than before it, so the benchmark keeps timing the whole path from grid to file. I need to include storage/sheet_cells.h. Nothing new needs testing here beyond the benchmark still running without errors.